After a logout and a fresh login, opening live channels again returns Code 0, but each pane keeps the ended connection's stream. No stream events arrive and the last picture stays frozen. This happens in the preview grid and in the parameter editor's live pane. Any pane whose connection has ended, whoever logged it out, should be free so the next open plays from the new login.

Today only the playback dialog notices ended connections. Its StopEndedStreams loops over the panes, and any pane with a stream whose device id is no longer in the connection table gets StopRecordPlay. Live preview panes and the parameter video panes never get that check. Since ids are never reused, a missing id means the connection is gone. A later start on such a pane finds it busy and keeps the old stream. I'm moving the test into CBasicVideoDlg as StreamConnectionEnded, and adding StopEndedStream, which calls StopRecordPlay or StopPreview depending on RecordStream(). Then the playback dialog, a shared grid pass (probably in CPaneGrid), and the parameter editor can share it instead of each copying the check.

The parameter editor must turn off its draw callback before it stops a pane. So it uses only the predicate and goes through its own stop path. Another control's logout never reaches our LogoutRequest, so the check must also run when a pane is opened. Tests should cover both an own logout and another control's logout. After either, reopening must call DaDedStartPreview with the new login handle, emit connecting and connected events, and render fresh frames. In the editor, the overlay callback must be registered again.